The plugin scan and the leftover-application search each keep their own hand-rolled folder walk. They should use the shared directory walk, but that walk has no way to reproduce their order. Their order is: the last-listed name first, and each subfolder explored completely before its earlier siblings. Switching without that ordering would change the order of found plugins, applications and warnings that users and tests rely on.

Today `PluginWalk` pushes a folder's entries onto a vector and `pop_back`s them, and `InventorySearch` does the same with folders. That gives last-in, first-out order: in `PluginWalk` the last name in a listing comes first, and a subfolder is read and drained as soon as it is popped, before the entries listed ahead of it. `fs::walk` presumably reports entries in listing order, so a straight swap would reorder `installedIdentities` and the warnings. Reversing in the callers is not enough, because the walk itself decides when a subfolder is entered. So the reversal belongs inside the walk, as an option both callers set.

The test should pin down several things. Siblings are reversed at every depth, not just at the root. The `listed` callback receives entries in the walk's order, which is the reverse of the listing. A folder's listing is announced before any of its entries is visited. A subfolder's whole subtree comes before the next sibling. An empty folder is still announced with no names. Because `listed` hands over the reversed order, the inventory search has to iterate it backwards to keep inspecting each listing in its original order. I also want a plugin-level test that checks the resulting product and warning order.